Two gaps in the fuzz harness slow down work on the league reader. First, when an edit blanks a team's mark on a line that wraps right after it, the harness still expects the usual outcome, even though a reader sees only a blank line there, as with the existing wrap of a blank mark. That gives false reports. Second, a kept failing input has no record of the teams' abbreviations and current lines, so the case is hard to rebuild and diagnose.

Today the typing edit sets `cell.text = typedText(kind, argument)` after the header-row check, with no condition. If `cell.mark` and `cell.wrapsAfter` are both set and the typed text is empty or only spaces, the result looks to a reader like a blank line, which is the case edit 20 already produces by wrapping a blank mark. I don't want to teach the expectations a second path to that same state. So I skip the edit at that point: I break out before the text is written and before `marksAsSaved` changes. My test for blankness is `find_first_not_of(' ')` returning npos, which also covers empty text. Tabs and other white space do not count as blank here, and that is deliberate. Marks that do not wrap after them, and non-blank text, go through as before.

For diagnosis, next to the existing dump under the `keep` prefix I also write a companion file with one line per team. Each line holds the abbreviation as hex bytes, so odd bytes, separators and ":" stay readable, followed by the values of `league.lines[team]`. An empty abbreviation is written as "-" so the line never starts with a space. A check should confirm the file has `names.size()` lines and that a blank abbreviation comes out as "-". The reader-side changes for blank first pieces and copied lines probably need their own fuzz runs.